The Excel import wizard only knows customers and suppliers. The member list needs the same import from a workbook, but members need more than the wizard offers. A first page has to choose the level and discount scheme before mapping. The wizard needs an automatic numbering tick and a unique-name tick. It must be possible to go back to that first page. The member list also has to learn how many rows were imported so it can refresh. Opening the template should still work when the template file does not exist yet. The wizard should serve any record kind without its own customer or supplier branches.

Today the wizard is built from a PartnerKind and holds a PartnerImport by value. Every kind-specific text it shows is picked with a `customer ?` ternary: the list group's title, the list column's caption, the note under the list and the count title after btnNext3Click. The template file name is chosen the same way in templatePath. Whether the field cell validator applies is also keyed to "not customer". Members fit none of these branches. Adding a third arm to each ternary would spread member knowledge through a form that should only hold layout and handlers.

So I make the wizard take a `std::unique_ptr<SheetImport>` plus an ImportWizardTexts struct. The import object owns the per-kind behaviour: table(), openWorkbook, fillList, run, and the autoNumber/uniqueNames options. The texts carry the captions, the note, the template file and the two tick captions. Empty strings mean "no such widget", so chkAuto and chkName stay null for customers and suppliers. The validator condition becomes `!m_import->untickedMappingCounts()`, a question the kind answers. For customers it should keep the old behaviour, which is worth a check on the partner side.

Because a lead page can be inserted at index 0 through the protected setLeadPage, page indices stop being stable. I keep pointers pageMap and pageList and switch with setCurrentWidget everywhere but FormActivate, including btnPrev4Click. FormActivate still calls setCurrentIndex(0), which is intentional: with a lead page the wizard starts on it, and otherwise it starts on the mapping. btnPrev3 lives on the mapping page, is hidden until setLeadPage shows it, and returns to m_lead. showMapping lets the derived member form move from its choice page to an empty mapping. It clears the operator rows and the list and disables btnNext3.

The ticks are read into the import just before fillList and again before run, since the user may change chkAuto between pages. chkName only exists on the list page. A null checkbox counts as false. FormActivate resets chkAuto and chkAll to checked so a reopened wizard does not inherit the last choice. After a completed run I store counts.imported in m_imported, which stays -1 until a run, and call the virtual imported() hook after the summary box. That lets the member form refresh its list without the wizard knowing about it. A refused run returns early and leaves the count untouched. Holding the import through a unique_ptr to an incomplete-friendly base means the destructor is declared in the header and defaulted in the .cpp.

For the template, members may not ship a file under 模板文件/. When the path is missing I write one: a single caption row built from jxc_import's i_fieldname for the table, in id order, via Workbook::exportGrid with zero rows. The folder is created first. A Workbook::Error is shown with Msg::info and nothing is opened. If the file already exists it is opened untouched.

Other code has to follow: the customer and supplier call sites must build a PartnerImport-derived SheetImport and their texts. The member wizard derives from ImportWizard with its choice page. Tests should pin down the following:
- the wizard starts on the member choice page and btnNext1 lands on pageMap with btnNext3 disabled;
- the template link writes and opens the file when missing;
- the count title reads "（共n条记录）" after the kind's stem;
- statuses land on the right sheet rows;
- importedCount reflects the run;
- the partner wizards still behave as before.